Every tool (biflect-plot, biflect-explore, biflect-diffraction, biflect) repeats the same switch over its own Action enum to dispatch help, version and refused command lines. Each new tool copies it, and the copies can drift. The wanted outcome is one shared way of answering these requests, so all tools behave the same.

Today runPlot switches on options.action. Help goes to support::writeHelp with the help text. Version goes to writeHelp with versionLine("biflect-plot"). Usage goes to support::refuseCommandLine with usageLine and options.error. Plot falls through. The parser in options.cpp also maps CommandLine::Action onto the plot-local enum and catches UsageError itself. The three other front ends do the same thing with small differences: diffraction puts usageLine before help, and biflect adds its usage to help. The support layer already owns parsing. So I want it to return a shared Request (Run, Help, Version, Refused). A support::answer helper would take the tool name, usage line, help text and version line, and return an optional exit status.

runPlot then needs only one call, returning when a status comes back. The Options struct keeps request and error together. Each tool still passes in its own help text. That keeps the diffraction and biflect differences exactly as they are, and I can change all four tools at once.

Tests should check that --help, --version and a bad argument count each give the same output, stream and exit code as before. Run should still reach run(options.files, …).